Every admin console handler currently wraps its own body in the page frame, repeating a privilege key and a breadcrumb string each time. The manager privilege page should stop doing this and run only its actions, so each console screen is framed and permission-checked once, in one shared place.

Right now ManagerPrivilege_Main calls AdminPage with the key "XT_Manage_ManagerPrivilege" and the breadcrumb "当前位置：用户管理&gt;&gt;后台用户权限管理". Inside a lambda it calls RunAdminAction, which dispatches "privilege", "authorization" and "set" and falls back to ManagerPrivilege_ShowList. The login log, settings and channel handlers repeat the same pattern with their own keys and breadcrumbs. The channel handler even adds a script after the frame closes. Framing moves up to a common layer, probably driven by something in console_request, so each handler keeps only its dispatch. I considered leaving AdminPage in place and passing data to it, but that would still leave every handler doing the framing.

The risk is losing the privilege check or the breadcrumb for this page. The key and title have to be registered wherever the shared framing now lives, and I still need to check that. A test should confirm that a user without XT_Manage_ManagerPrivilege is still refused, that the breadcrumb text still appears, and that each action, plus an empty action, still reaches the same handler as before.